An article's pictures are not bounded today. A page with dozens of pictures, a picture with a long list of candidate addresses, or one server that accepts the connection and never answers can each hold up the whole gather for as long as they like. Each article should get a fixed number of pictures, a fixed number of distinct addresses tried per picture, and a fixed time. Whatever is left out for these reasons should be reported once, with the article's address and the limits in force, and the next article should start with a full allowance.

Today the picture store's keep takes a list of candidate addresses, an extension and a minimum size. It tries the addresses in order and stops at the first one that answers with a large enough body. The existing test pins down that order, and also that a picture that fails everywhere is dropped without a report. Nothing limits how many addresses it walks or how many pictures one article asks for. Nothing limits how long a single transfer may take from the store's side either. The cost of one article is therefore set by the page, and with a stalling server it has no bound at all.

The store has no notion of an article, so it cannot count against one. I want it to be told explicitly when an article starts and ends, through beginArticle with the article's address and endArticle. The limits come in as a small value at construction: pictures per article, distinct tries per picture, and a time budget. This is better than threading a counter through every call to keep. It also gives a natural place to emit one summary line per article instead of one line per skipped picture. I considered applying the time limit per transfer through the fetcher's own timeout. A per-transfer timeout still lets many slow pictures add up, so the budget has to belong to the article. A transfer still in flight has to be abandoned when that budget runs out, rather than waited for.

There are several edge cases. Duplicate addresses in the candidate list count once and are requested once, so two tries means two distinct addresses, and the third is never touched. A picture that fails on its allowed tries is still a plain failure. It is not a limit omission, so it stays unreported. Only pictures refused by the picture count, or by the time budget, go into the count. That includes the one cut off mid-transfer and any that follow once the time is spent. Since nothing new is requested after the deadline, a picture refused that way must not touch the server at all. The counters and the clock reset in beginArticle.

The report goes through the reporter under KeepPix in the existing error-list format. It names the article's address and gives the omitted count, then the limits, in the form "（N 枚（1 記事につき 2 枚、1 秒まで））". The callers that drive articles probably need to call the new begin and end around each article, and that still needs a look.

The test uses limits of two pictures, two tries and one second against a local server. In the first article, a picture with candidates a, a, b and c requests a once and never requests c. A good picture is then kept, and the third picture is refused. In the second article, a handler that stalls up to five seconds has to come back empty within three. The next picture is refused because the time is spent. The handler is released afterwards so the server can shut down. The final checks confirm that only one picture was numbered and that the good address was fetched once. They also check the exact error lines: the directory creation, then one omission for the first article and two for the second.